Packing a large file into an archive runs on a single thread, which is slow on multi-core machines. The progress display also stays still while one big entry is being coded. Large files should be coded on several threads and produce exactly the same archive bytes as today. Progress should advance during a single entry. This has to work on Windows as well as POSIX, and read errors must still be reported.

AddEntry currently hands the input stream straight to codec.Encode and checks ferror afterwards. To split a file across threads, each worker has to read its own byte range from the same FILE*. The stream's shared position and buffer rule out fseek plus fread, because threads would move each other's position. I want a platform-layer read that takes an explicit offset and does not touch the stream at all. On POSIX that is pread in a loop, retrying on EINTR. In this Windows file I go down to the OS handle via _get_osfhandle and call ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. Every call names its own position, so concurrent readers stay independent.

The contract is that *got falls short of count only at end of file. So I loop until the request is filled, and stop when ReadFile returns 0 bytes or fails with ERROR_HANDLE_EOF. Any other failure reports the Windows error code. Each request is capped at 1u << 30 bytes because ReadFile takes a DWORD length. Including windows.h means defining NOMINMAX so std::min still compiles, and WIN32_LEAN_AND_MEAN. I also undef ReplaceFile, since the Win32 macro would rename our own function. The header comment changes to mention ReadFile.

Tests should cover reads that cross end of file and return a short *got, offsets past 4 GiB, and reads from several threads that leave the stream position unchanged. The key check is that the parallel encoder produces the same bytes as a serial encode.